The FFMS2 source shims, FFVideoSource and FFmpegSource2, each hand-copy the same block that reads cache, fps numerator and denominator, threads, width, height, resizer and colorspace. The only difference is the argument positions, which sit one apart. The L-SMASH and BestSource shims repeat the "0 means the plugin's own choice, turn it into -1" conversion inline, and each does the argument lookup twice. This duplication makes it easy to get an index wrong or fix one copy and miss the other. I want this consolidated with no change in behaviour for any script.

Today FFVideoSource and FFmpegSource2 each build an FfmsSourceOptions field by field. Path comes from position 0 and track from position 1 in both. After that the layouts diverge: FFVideoSource reads cache at 2, fps at 4 and 5, threads at 6, and width, height, resizer and colorspace at 10 through 13. FFmpegSource2 has an extra atrack at position 2, so everything after it sits one later: cache at 3, fps at 5 and 6, threads at 7, and the size and format arguments at 11 through 14. The defaults are identical in both: cache true, fps -1 over 1, threads -1, size -1, and empty strings. The two bodies are the same code with shifted numbers, and that is a maintenance trap.

I want one body that takes the eight varying positions as a small struct, with fields named after what they select. That way each call site reads as a single row of numbers that can be checked against the signature comment above it. I considered a base-offset parameter instead, since the shift is uniform here. But that encodes a coincidence of these two plugins' signatures, and named positions stay honest if a third variant ever appears. Path and track stay fixed at 0 and 1 because both plugins agree on them. The note that cachefile is ignored, because no index goes beside the video, moves to the struct's comment so it isn't lost.

The second duplication is the expression "IntOr(n, 0) > 0 ? IntOr(n, 0) : -1". It appears for threads in LWLibavVideoSource, LSMASHVideoSource and BSVideoSource, and for fpsnum in the L-SMASH pair. A small helper that reads the value once, with a default of 0, and returns it if it is positive or -1 otherwise, states the convention once. It covers the fact that those plugins use 0 for "your choice" where FFMS2 uses -1. Negative inputs still map to -1, exactly as the comparison does now.

I leave LSMASHVideoSource's track conversion alone. It subtracts one from a positive value, so it is not the same rule and shouldn't be forced into the helper. BSVideoSource's fpsnum stays a plain IntOr with -1, because that plugin already uses FFMS2's convention there. The LWLibav fpsden, cache and colorspace reads don't change either.

The edge cases are about exact equivalence. Every default must match what each copy had: BoolOr true for cache, 1 for fpsden, -1 elsewhere, and "" for the strings. The positional initializer must list the fields in struct declaration order: cache, fpsNumerator, fpsDenominator, threads, width, height, resizer, colorspace. A swapped pair like width and height would compile silently. Nothing outside these functions should need to change, since the registered entry points keep their signatures. I should still check that no other caller relies on the removed inline forms.

Tests should pin the argument mapping for each shim. Pass distinct values at every position of FFVideoSource and FFmpegSource2 and assert that each field of the resulting options lands correctly. For L-SMASH, LWLibav and BestSource, check that threads and fpsnum given as 0, as a negative, and as a positive value yield -1, -1, and the value itself. If Open can't easily be intercepted, a test that confirms the opened clip's dimensions and frame rate follow width, height and fps on both FFMS2 functions would still catch an off-by-one.